When a .hex file is malformed (for example, it has no end record), the Load step still counts it as loaded, and write, verify and auto carry on against the chip with whatever the converter left behind. A file that does not convert should fail the command before any chip operation, say so in the log, and leave the buffer and the chip untouched.

Today LoadImageToBuffer returns a long count and treats only an unreadable file (-1) as failure. The converter's verdict comes back only through the optional hexResult out-parameter, which callers can ignore, so an empty or broken HEX file looks loaded, with count 0 for the empty case. The converter also writes straight into the caller's buffer, so a good record followed by a refused one leaves a half-converted image. I could make every caller check hexResult, but that would not undo the partial write, and any caller that forgets it brings the bug back. Instead the loader returns a result whose outcome is Loaded, Unreadable or ConversionFailed, and it converts into a scratch copy of the buffer that replaces the buffer only on success. Starting from a copy keeps the bytes the converter never reaches.

The cases to cover are empty text, hex pairs before the first ':' (a silent failure with no message), and a bad second record after a good one. In each, the buffer must stay untouched. The session's Load path and the CLI both need to use the new outcome. For the CLI, the test should pin that write, verify and auto each exit with code 1, print the link line and then "读入文件 <path> 失败.", and put the converter's message ("未找到") on stderr. A following read should then produce an empty output file, which probably means the chip was never written.